The end-to-end helper that ends a turn always carries on through the whole computer turn before it returns. Tests therefore cannot check what happens in between, such as the next turn's announcement as it plays right after the side passes. I want ending the turn and waiting for the computer available as separate steps. The existing combined helper must behave exactly as it does today.

Today `EndTurnAndWaitForComputer` does everything in one body. It records the human side and waits up to 5 seconds for the turn button, then clicks it. It waits 2 seconds for either the confirmation or a side change, handling the case where the turn ends without confirmation. Then it waits up to 90 seconds for `CurrentSide()` to leave the human side. After that it waits for the fast-forward button and plays the computer's turn out. A test that wants to look at the announcement while it is still showing has no place to run between those phases. I could add a callback parameter, but two plain functions are simpler to read and compose.

I'll cut the body at the point where the side has passed. `EndTurn` records the human side itself and returns the result of the 90-second wait. `WaitForComputer` cannot read the human side from `CurrentSide()`, because by then it is the computer's, so it takes `human` as a parameter. The combined helper records the side first and then chains the two with `&&`, so a failure in either still returns false and nothing else changes. Both need declarations in the header. A test should pin down that `EndTurn` returns while the announcement can still be inspected, and that `WaitForComputer` then gives control back to the human side.